The module that tracks what is drawn on screen does not learn when the hero picks an item up, and it cannot place the camera the way hero movement does. It needs both, so its picture of the maze matches the actual game state.

Right now the per-axis camera rule is a static helper, Follow, private to this file. FollowHero uses it to keep the hero between CameraNear and CameraFar of the camera on each axis. I'm exposing it as FollowCamera and declaring it in the header next to FollowHero, with a comment. That lets the drawing side compute camera positions with the exact same clamp instead of a second copy that could drift. FollowHero itself keeps the same behaviour.

TryPickup returns early for cells that aren't pickups, and otherwise overwrites the cell with CellTaken. I'll call NoteTaken from game/drawn.h just before that overwrite, so it gets the cell's old contents along with the index cx * MazeStride + cy. The index has to use the same ordering the maze uses elsewhere, which I still need to check. Cells that hit the early return report nothing. A test should check three things: one notice per pickup, carrying the pre-pickup value; no notice for cells that aren't pickups; and FollowCamera clamping at both the near and far bounds.